Files the library creates where nothing stood take their permission bits from the source: the template's mode, or the open project's. A read-only template gives read-only projects, and the user's umask is ignored. New files should get ordinary new-file bits under the umask, and a replaced project should keep its own bits.

Right now Connection::CopyTo fstats its own hold's descriptor and passes that st_mode to PlaceFileA, falling back to 0644. CopyFileA does the same with the source file's mode. So the mode of whatever we copy from decides the mode of the result. That is wrong in both cases. A new file should look like any file the user makes, and a file copied onto an existing project should look like the file it replaces, the way a plain copy onto a file behaves. The source is the wrong thing to consult, so I am dropping the mode parameter from PlaceFileA entirely.

The decision moves into Place, which knows which case it is in. When it replaces a file, Replace fchmods the scratch fd to the held old file's bits (masked to 0777) before folding the log. When it places into an empty spot, Place fchmods to a creation mode first. That mode should probably be computed from the umask in PlaceFileA, which still needs a look.

The test runs under umask 027 with a 0444 template. It should check that New, an untitled temp, and Save all give 0640. It should also check that saving or New onto an existing 0600 or 0664 project keeps that mode, and that the contents survive.